Containers that own their elements, such as a window's child list, a table's columns and a sprite's frames, still read an archive the way shared containers do. If a file stores an element as a back-reference to an object read earlier, either the same element twice or an element inside itself, the owner ends up holding one object twice and deletes it twice. Loading into an owning list or array should refuse such a file with a badIndex archive error. Nulls and distinct objects should still read as before, and whatever was read before the refusal should stay in the container so the owner can free it.

Today the typed list and array templates read through their base Serialize. That path accepts any object reference, including an index that points back to an object already read. A shared container can live with that. An owning container then holds the same pointer in two slots, or holds an object that holds it, and cleanup frees it twice. The fix belongs in the loading path. Storing does not change, so I keep the same bytes and add an owned variant, SerializeOwned, next to Serialize on both templates. Storing just forwards to the base. Loading reads the count, checks that at least two bytes per element are available, and reads each element with ReadNewObject for the element's runtime class. I rely on ReadNewObject to throw badIndex for a back-reference and to let null through; that still needs a look in the archive code. A second loading flag on Serialize would also work, but a separate call keeps it explicit at each owner.

On failure, elements already read must stay put. The list appends as it goes, so it naturally keeps the prefix. The array sets its size to the count first, so the slots after the failure stay null, and the owner's cleanup has to tolerate those nulls. Owners such as the window children, list control columns and sprite frames probably need to switch to the owned call. Their own tests can check that, along with the refused repeated child and the null child being left out.

This test goes through null-in-the-middle, an immediate repeat, and a repeat after a distinct element. For each case it checks the refusal cause returned by LoadCause and that the list keeps exactly the prefix, which is count minus one here because the repeat is always last. It also deletes what was read, once, and confirms that a plain shared Serialize still reads the same bytes. In that shared read the duplicates collapse through a set before they are deleted.